Stamping the first page of every document in a stand-alone batch with the audit stamp does more work per document than needed. The font check is repeated for every stamp, and the first page is read from the working file a second time. Profiling large batches should spend less time on each stamp, and read failures should still abort with their reason.

Today drawOn builds the stamp font and compares QFontInfo(font).family() with AuditStamp::fontFamily() on every call. Meanwhile stampFirstPage opens the working file again through ImagingControl::rawPage, even though profileOne already holds a reader on that same file just before it resets it. Whether the font is installed will not change while the process runs, so I keep the answer in a function-local static bool and fail the same way when it is false. One edge remains: a font installed after the first check is not noticed until restart. I accept that.

In profileOne, while the reader is still open, I read the first stored page into a RawPage, but only when a stamp is wanted. A failed read leaves it empty, with the error text kept. stampFirstPage then takes that page and the error, and treats a page without a source as a failure with the same critical message. A test should cover three things: a read failure still stops profiling with the reader's error, a good page is stamped, and a missing font is still reported.